The autostart checks in the desktop tests are split across two overlapping tests. One covers a clean round trip. The other, the reads-the-file test, only checks that a file the desktop has changed reads as on or off, and that turning autostart on afterwards reports it as on. It never checks that our entry is actually written over the old file, or that turning it off removes it. I want a single table-driven test in which every case, with or without an existing file, goes through the full round trip. The second-launch test's exit check should also be trimmed to what it really needs.

Right now there are two tests. autostartRoundTrip starts from an empty temporary home. It checks that the file path ends in velloa.desktop or org.velloa.Velloa.plist and that autostart starts disabled. It turns autostart on twice, reads the file back to find the escaped program line, then turns it off twice and confirms the file is gone. autostartReadsTheFile writes a prepared file into an existing temporary folder and compares isEnabled against the expected value. It then only verifies that setEnabled(true) succeeds and isEnabled is true. So the cases where the desktop's own settings turned autostart off (Hidden in the Desktop Entry group, Disabled in the plist) never confirm that our entry replaces theirs with the right Exec or string line, and never confirm that off removes it.

I'll fold the second test into the first. The data gets an "existing" column, where a null QByteArray means no file, and an "enabled" column for what that file says. The old "name" column goes away, because the expected file name follows from the kind, and the test can compute it. The hostile program path and its two expected lines, one escaped for the desktop entry and one escaped as XML text for the plist, become locals. A small row lambda then picks the right line by kind. The line-break row keeps its own program and its own expected Exec line, so it stays a direct newRow. The Hidden, another-group's-Hidden and LaunchAgent Disabled rows now run through the whole sequence with the hostile path, including reading the line back and the double off.

I'll drop the "ours" row, which was an Exec=velloa entry reading as enabled. Writing our own entry and reading it as enabled is already the heart of every round trip. The "another group's Hidden" row still covers an existing foreign file that reads as on.

There is an edge case around the folder. The round trip deliberately uses config/autostart under the temporary home, so that setEnabled has to create the folder. When a row brings an existing file, the test first needs mkpath on that folder before writeText. When the data is null it must skip both, or the "folder made on the way" part would stop being tested. The empty rows pass {} for existing, which should give a null QByteArray, so I should check that the null test holds. Otherwise a QByteArray("") would write an empty file and change what isEnabled sees. The expected path comparison is now built from the folder string plus the kind's file name. It should match the old home.filePath of "config/autostart/" plus the name.

Separately, in secondLaunchHandsOverAlsoAfterACrash, the later process is checked for both NormalExit and exit code 0. My reading is that a process killed by a signal reports the signal's number as its exit code, and that number is never 0, so exitCode() == 0 alone probably rules out a crash. I'll keep that single check with a short comment saying why. I should confirm that the QProcess behaviour on the platforms we run backs this up.

The merged test should pin down four things for every row. First, the file path for the kind. Second, the initial state as read from whatever file is there. Third, that "on" is idempotent and writes our escaped program line over any prior content. Fourth, that "off" is idempotent and leaves no file and a disabled state. GNOME's own switch stays with test_app, as the comment notes.